The interrupted-offload test checks that no partial copy is left and that the offload resumes, but it never checks that the reference ASC MHL tool can read the incomplete history left by a SIGINT. That history should parse, and the tool should judge it acceptable.

Today the interrupted-offload test kills the offload with a signal. Outside sanitized builds it checks that the report says "incomplete", then resumes and parses the JSON. Nothing asks `ascmhl` whether the history written before the interruption is valid. When SIGINT stops the run, the first destination holds a history in which some files are recorded done, some are recorded as failed because they were read from the card but not finished, and the rest do not appear at all. So `ascmhl verify` may exit clean (0) or report missing files (10), depending on where the interruption landed. `ExpectAscmhlReads` takes one expected code, so it cannot express that.

I let `ExpectAscmhlReads` take an initializer list of acceptable codes and pass if the exit code matches any of them. I keep a single-code overload that forwards, so existing callers stay as they are. The failure message should print the actual exit code. I call it only for SIGINT, because other signals may not leave a readable history. Like every use of this helper, the check does nothing without `ascmhl` on PATH, so the `info` exit of 0 and the verify outcome are only pinned down where the tool is installed.